Several end-to-end test files each keep their own copy of the same helpers: a generator for code-like image bytes, the vector-checksum fill, file writing and, in the LPC download tests, a hand-rolled Intel HEX writer. The copies differ only in their byte formula and in whether XON/XOFF bytes are mixed in, and they have already drifted in form. I want one shared place for these helpers, with each file still producing exactly the image bytes it produces today, so the tests stay meaningful and a fix to a helper reaches every file.

Right now the LPC end-to-end test file defines its own Code(length). It fills each byte as 0x11 when the index is divisible by 17, 0x13 when divisible by 19, and otherwise (i * 13 + 1) % 251, so no byte is 0xFF and XON/XOFF appear throughout. Beside it sit WithVectorChecksum(image, slot), which makes the eight vector words sum to zero, a HexRecord/BigEndian/IntelHex trio that writes extended linear address records, 16-byte data records, an optional type 05 start record and an end record, and a WriteFile that asserts the fopen worked. The other e2e files carry near-identical copies: one uses 29 and 7, one uses 7 and 3, and the GPIO-related one uses 11 and 5 with no XON/XOFF interleave at all.

The duplication is the problem. Each copy is a slightly different spelling of the same idea, and the only real variation is the multiplier, the offset and whether the flow-control bytes are sprinkled in. So I'll move the generator into a shared fixtures header and have it take a small description of those three choices. Each file then declares one constant near the top, here {13, 1}, meaning multiplier 13, offset 1, with the XON/XOFF mix left at what is probably its default of on. The GPIO file passes false as the third field to keep its plain formula. That keeps every image byte-for-byte what it is today. That matters because some expectations, such as the dot counts per sector, the fault cases and the flash comparisons, are tied to the image's size and content.

For the HEX writer, the shared hex_file header already exists and other files include it. So rather than promote this file's IntelHex, I'll call the existing IntelHexText with the base, the image, a record length of 16 and the optional start. I still need to check that it emits the same record layout as the local version, meaning the type 04 records when the upper 16 bits change, the type 05 start address, and the end record. The tests look at korvane's output and the simulator's flash, not the HEX text itself, so small layout differences probably wouldn't break anything, but I'd rather confirm.

WithVectorChecksum is trickier. This file's version takes the checksum slot as a parameter, while the streamed-download file calls a single-argument form that is fixed at 0x1C. I need to look at how this file uses it, for example for the LPC2148-style ARM7 parts whose checksum word sits elsewhere, and make sure the shared version still takes a slot or that the call sites are adjusted. WriteFile moves to the fixtures too. Because it uses ASSERT_NE, it has to stay a void function so the gtest assertion still compiles.

Since I'm touching these lines, I'll also let the formatter reflow the long calls, the multi-line string concatenation and the kFaults initialisers, and realign the trailing comments in the Row struct. None of that changes behaviour. The includes gain the fixtures and hex_file headers, and std::snprintf and std::min may no longer be needed here.

For testing, the existing suites are the check: the per-family verified download, the small-download command transcript, the erased tail past the image end, and the fault table. They should all pass unchanged. The one thing worth pinning down in the fixtures' own test, if there is one, is that Code with {13, 1} reproduces the old formula exactly, including which of the 17 and 19 rules wins at indices divisible by both.